The bench command's parse and compile stages each drive the parser and the compiler checks by hand. The analysis engine and the symtable tooling do the same, each in its own slightly different way. The bench timings should measure the same front-end path that real analysis uses, so the numbers stay meaningful and the stages cannot drift apart.

Right now parse_stage calls parser::parse and checks has_value. compile_stage parses, then runs compile::check on the module body and counts success as no error. The engine's analyze_text has its own parse-then-check sequence with comments. The symtable dump strings together check_future, visit_module and analyze_tables. Each caller wires the stages itself. Since the bench is supposed to time what users pay for, any difference there skews the report. The shared front end is taking over these sequences, with a stage selector and options for comments or symbol tables. So the bench should call compile::front_end with Stage::Parse or Stage::Compile and only look at has_value. Source decoding is also moving out of engine into a text namespace, so decode_source changes namespace and header here.

I have to keep the stage semantics the same. Parse must still succeed on files that fail compilation. Compile must still fail wherever the old check failed. The front end apparently also refuses text containing NUL, which engine::analyze used to do itself. That check may now land in these bench stages too, which is probably fine but worth noting. A test should confirm that parse and compile success counts match the earlier behaviour on a corpus with both syntax and compile errors.